The headless simulator cannot drive the game with a joystick. Scripts can move the mouse, press keys and pick menu items, but they cannot set a stick position or press joystick buttons. That leaves joystick play untestable and unrecordable from a script. The wanted outcome is a script verb, `stick X BUTTONS`, that sets the stick and buttons from that point on. A script that uses it runs with a joystick attached from the start, and play that never uses it is unchanged.

Today Simulator::Begin sets up the host, turns off write logging and initialises the game, but it never touches host_.joystick. RunFrames only posts the play timer and dispatches each frame. The game's joystick poll therefore never runs, and whatever reading the host holds is never scripted. I add a Stick command to the script variant, parsed as "stick X BUTTONS" with x from 0 to 65535 and buttons from 0 to 3. In Begin I set joystick.present from a new options_.joystick and start the reading centred at 32768 on both axes with no buttons held. That way an attached stick that hasn't been moved yet does not drift the paddle. Execute puts the scripted x and buttons into the reading and keeps y centred, since only the horizontal axis is scripted. main scans the script and sets options.joystick when any Stick line is present. That decision has to happen before Begin and InitApplication, because presence is probably checked at start-up.

The poll has to run somewhere. I call joystick.pollFunction, if the game registered one, once per frame and then Dispatch, just before the play timer. The comment describes this as the 100 ms poll running between frames the way the timer ticks do. A null pollFunction is skipped, so scripts with no joystick keep their exact event order. Tests should check that the reading starts centred, that a stick line changes the reading that later frames poll, and that a script without stick lines runs just as it did before.